The file-system layer on Windows has grown many overlapping virtual members: separate calls for a file's size, whether it exists, whether it is held open, whether it can be read, whole-file reads, partial reads, and several copy steps. Every implementation has to provide each one, and the near-duplicates already differ in small ways. I want a smaller set of primitives that the shared conveniences build on. A request to read "the whole file" from an offset should return only what is actually there, and it should not need a buffer of the requested size up front.

Today this part of Win32FileSystem has fileSize, readPart and checkNotInUse, and the other half of the class has readAll, fileInUse and checkReadable. readAll reads until end of file. readPart reads at most `size` bytes from an offset, but it sizes its buffer with `std::string bytes(size, '\0')` before it reads anything. That is fine when the caller knows the length. A caller that wants everything from an offset to the end has to call fileSize first or pass a huge size, and a huge size means a huge allocation. To fold readAll into readPart, I make the buffer grow with the reads. Each pass takes `want = min(size - have, 1 << 20)`, resizes to `have + want`, and reads into that space. A whole-file request then allocates only about one chunk past the data. The loop still stops when ReadFile returns zero bytes. I still need to check that the end of the function cuts the string back to `have`, because the last resize usually overshoots.

The three open-tests are one idea with three sharing modes. checkNotInUse opens with no sharing, so it fails whenever anyone else has the file open. fileInUse uses the copy's own access, GENERIC_READ with FILE_SHARE_READ, and maps a sharing or lock violation to a bool. checkReadable uses the archiving library's full sharing and also reads a byte, since an open can succeed where the read fails on a locked range. I merge them into one primitive, checkOpen, that takes an OpenCheck of AsCopySource, Alone or AsArchiver. Alone and AsCopySource share a branch that differs only in the sharing flag and reports failure with throwFileError(GetLastError()). AsArchiver keeps checkReadable's throwLastError on both the open and the one-byte ReadFile.

The semantics change for fileInUse. It returned false on success and true only for the two violation codes, and it swallowed every other error. checkOpen throws on any failure. So a bool "in use" convenience now has to live on the base class: it calls checkOpen with AsCopySource and catches the error. It has to tell a sharing or lock violation apart from, say, a missing file. I need to look at how the error code survives into the thrown error so that mapping stays exact.

fileSize goes as well, in favour of one status call that reports folder, size and modified time. The old fileSize turned a directory into ERROR_ACCESS_DENIED. Whatever convenience replaces it has to keep that behaviour rather than return a size of 0. In the same spirit, copyToTemporary's read-only check moves into copyToTemp itself. That way every copy refuses a read-only destination before it writes the temporary file, not only the staged ones.

Tests should pin down several things. A whole-file readPart should return exactly the file's bytes for an empty file, a small file, and a file larger than the 1 MiB chunk, and it should return an empty result for an offset at or past the end. A read with a limited size should still stop at that size. For checkOpen, I want to hold the file open from a second handle with various sharing flags. Alone should fail on any open handle, and AsCopySource should fail when the other handle denies read sharing or has the file open for writing. AsArchiver should fail when a locked range covers the first byte, even though the open succeeds.